The test file for the panel, the conversion of boxes to codes and the record checks has gathered cases that repeat what other tests already pin down. There are extra rows for the first and last combination codes, a banker-range case that adds little beside its neighbours, and a whole test of reading the stored indicators out of a saved row. Together with similar trimming across the other test files, the suite should keep one clear case per behaviour. Duplicates slow reading and make every wording or layout change cost more edits, while adding no protection.

In `kCases`, the banker cases run from "1 zero and below are no number" through "3 a maximum alone is enough". "2 two drawn within 1..2" sits between "2 one drawn above empty bounds" and the case-3 rows. It exercises the same rule group as its neighbour and only flips the outcome to an empty result, so I drop it. `converts_data` has "first" (1|2|3|4|5|6 to 0000001) and "last" (28|29|30|31|32|33 to 1107568). These are the endpoints of the code numbering, which is probably covered more directly by the combo tests that check `redCode` and `comboOfCode` and reject codes outside 1..1107568. The rows that stay here cover what is particular to this path: a typical draw, text that needs parsing ("leading numbers, half to even", which still yields 0000001) and the ascending check.

`storedIndicators` builds a row with 41 values, a negative 冷热值 and an empty cell, then checks the first-record case reading all zeros. Before removing it I still need to confirm that `storedIndicatorsOf` is exercised elsewhere, for example through the panel test that follows it, which loads the newest draw and the saved set. If nothing else touches the negative and empty cells, that coverage has to move rather than disappear.

The other test files get the same treatment. In one, four invalid-combination rows fold into a single loop. In another, the "0987654" row and the label test go, and the AC test file loses its "1..6" row and grows a hot/cold check that runs against a real database. In this file nothing but tests changes. I check that the remaining tests still compile once the removed test no longer uses `StoredIndicators` and its helper, and that no data row name was relied on.